The modulator's lookup tables (note frequencies, frequency factors, the sine, saw, ramp and log shapes, and the maximum frequency) are filled in while the program starts. Anything that reads them relies on that start-up work having run first, and every launch pays for it. The library should instead hold the tables ready-made from the moment it loads. The values must still be exactly what the formulas give in single precision, bit for bit, so that sound does not change. A test should show that every entry still matches its formula.

Right now the tables are plain static arrays, with `maxFrequency` starting at 0. A static initializer calls `Modulator::ensureTables()` so that readers never depend on a modulator having been constructed. `tablesReady` starts false. Until that initializer has run, every table is zero. A reader in another translation unit's static initialization could see those zeros, and each start pays for thousands of `sin`, `sqrt` and `pow` calls.

I don't want to make the tables `constexpr`. `std::sin` and `std::pow` aren't usable there, and a hand-written constant-expression version would not reproduce the library's float results to the bit. The better route is to run `buildTables()` itself during the build, in a small generator (`modulator_tables`), and have it write `generated/ModulatorTables.cpp`. Under a build macro, the source then skips its own array definitions and the start-up initializer, and `tablesReady` begins true. The float literals in the generated file have to round-trip exactly, so the generator must print them with enough digits or in hex. I'm also merging the three sine loops so one `sin` per point feeds `waveSine`, `waveSineSquar` and `waveSineQuad`. That changes no value, because `s` is the same expression each time.

The catch is that the values come from the machine that ran the generator. If it were built for another target, its libm could round `sin` or `pow` differently. The test is therefore worded as matching the formula "on this machine" and compares with `ASSERT_EQ`, not a tolerance.

The test in the `TablesBuilt` fixture recomputes every formula independently:
- `freqTable`: a double starting at 6.875 is stepped three times by the semitone ratio, then once more per entry, and each entry is cast to float.
- `freqFactors`: each entry divided by entry 60.
- `maxFrequency`: 440·2^5.
- For each index: `x` = i·2^-12 and its mirror `xr`, the `sin`/triple-`sqrt` shapes split at `kTableSize/2`, the cubic ramps, `wave100`, and the log ramps scaled by `maxFrequency`.

`SCOPED_TRACE` on the index will point at the first entry that differs.